On exFAT mounted through FUSE, the system gives a folder two identities when its name is spelled in two cases. So two outputs whose folder paths and file names differ only in letter case are treated as different files, even though they are the same file. The check for outputs that are one file should catch these too, so that two outputs do not silently land on one file.

Right now `folder_ignores_case` takes one folder descriptor. It makes an exclusive probe file there, asks `found_in_other_case` whether that folder finds the probe under the name in the other case, then unlinks it. The callers only reach this check once both places already share a folder dev/ino. On exFAT through FUSE, the two spellings of one folder have different identities, so the question is never asked and the outputs count as two files. I will generalise the helper into `folders_meet(first, second)`. It makes the probe in `first`, looks it up in the other case from `second`, and unlinks it from `first`. Passing one folder twice keeps the old meaning, so I replace the old function rather than keep both.

The callers need work too. The output-naming code must keep each place's target and folded name, and ask `folders_meet` whenever the folded leaves match, whatever the folder identities are. The final-names code needs the read names so it can open both folders. The probe still stays inside the signal hold and goes away on every path. A test should check that `folders_meet(folder, folder)` is false on a case-sensitive folder, that M.dat and m.dat stay two outputs, and that no probe file is left behind.